IsNameKey is called for nearly every item of a room, so its cost adds up on large levels. Most items are not name keys. Today a key of a matching length still has to be compared case-insensitively against every candidate of that length before it fails, and the "node" prefix check builds a substring for every item. The wanted result is that non-matching items are rejected as cheaply as possible, usually on length or first letter alone. The answers must stay exactly the same: any key starting with "node" is accepted, and everything else is matched ignoring case.

Right now IsNameKey first checks whether the key starts with "node" by comparing key.substr(0, 4) to "node". It then rejects keys longer than kLongestNameKey. Otherwise it looks up the candidates of the same length in NameKeysByLength and runs EqualsIgnoringCase against each one. The comment already claims that most items fail on their first letter, but nothing in the code actually checks the first letter. Every item whose length matches but is no name key pays for the full loop over that length group.

My plan is to store, next to each length group's keys, a 32-bit mask with one bit per first letter counted from 'a'. I build it once in the same static initializer. I lower the key's first character with LowerAscii, and if it is outside 'a' to 'z' or its bit is not set, I return false before comparing anything. This assumes every entry in kNameKeys starts with a lowercase ASCII letter. The shift key[0] - 'a' depends on that, so it is worth checking the table. I would rather keep one mask per length than switch to a hash set, because hashing would mean lowering the whole key first, which is exactly the work we want to skip.

The empty key now needs its own guard, since I read key[0]. I write the "node" test as four character checks behind a size check, so it matches what the old substr comparison matched: a case-sensitive prefix. Tests should cover empty keys, "node" alone and "nodeX", uppercase input such as "NAME" if that is a key, keys whose first letter matches but are otherwise different, non-letter first characters, and keys longer than kLongestNameKey. The other callers that compare items to "{" or "entity" can use string_view or length-first checks for the same reason.